When a column that starts a merged range is hidden, the range does not carry on over the columns still in view. Hiding that column should leave the range starting at its next shown column, and showing the column again should give the range back its full width, as already happens for hidden rows.

This header already deals with rows: a hidden row leaves the store, the range shrinks, and showing the row merges it again. Columns get nothing similar. HideColumns and UnHideColumns only shift widths and flip the hidden flag, so a range whose base cell is the column being hidden is probably left anchored on a cell that is out of view. I am declaring MergesLeavingColumn and MergesRegainingColumn here. HideColumns calls the first before the column is marked hidden, and UnHideColumns calls the second once the width is back. Only ranges that start at the column need this.

On hide, I clear the range, re-merge it from the next shown column up to its right edge, and record the range in the hidden-columns state. If no column up to the right edge is still shown, I leave the range as it is. On show, I restore the range only if what remains is still as I left it: merged over exactly those cells, or a single cell that is not merged. I also skip it if the grid has since shrunk below its right or bottom edge. I drop the recorded ranges for that column in every case. A test should hide a range's first column, check that the range's shape shrinks, then show the column again and check that the range's shape and text come back.